When the project preview reads a file, it stops only at the sounding's header. If that header is damaged, the preview reads and holds the whole large file even though it needs just three sections. The reader should be able to stop once it has every section it was asked for, wherever in the file those sections stand.

Today the header declares only SetInputEndsAtSection. Once that is set, files opened afterwards are read up to the named section's header and no further. If the header is missing or damaged, the read runs to the end of the file. The preview reads Info, Pile Data and Summary ahead of CPT Data, so it has no need for anything past those. I'll declare SetInputEndsAfterSections, which takes a vector of names, so the header needs <vector>. With a list set, the read stops at the first header line that comes after every listed section has appeared, in any order. Section names compare without regard to case. Whichever limit is reached first ends the read, so the end-section rule still works. An empty list means read on.

The header-scan helper then has to consider any bracketed line as a possible stopping point, and it must skip the end-section check when that name is empty. Clearing the list turns the new limit off, just as an empty name does for the old one. A test should cover several cases. Sections given in a different order and case from the file must still be found. The read should stop at the header after the last of them, leaving later sections and a repeated section unread. An end section that comes earlier must still cut the read short. Clearing both limits must bring back the whole file.